The station's status texts are defined in several separate places. The datasheet verdicts sit in one switch, the sensor event names in a positional array, and the plain-language explanations are looked up by string elsewhere. A test has to restate every status string by hand to check that each one is explained, so it is easy to add a status and forget its meaning, or to give two states the same text. I want one authoritative list of station states. Each state should carry its own status text and meaning, and a test should guarantee that every state is distinct and explained.

Right now the dialog's anonymous namespace keeps a `Verdict` enum with `verdictText`, plus an `eventName` array that maps codes 0 through 6 to strings and falls back to "???????". The existing test feeds a hand-copied list of literal strings into `plainStatus` and checks that each gets a non-empty meaning. It also checks that "BrimsenSensorAdded" without its colon gets none. None of this ties the explanations to the texts the dialog actually shows. `decideDatasheet` returns a bare int, where 0 means no verdict.

I'm pulling all of these into a single table of `StationState` entries in a station-states module. Each `StateText` entry holds a state, a status and a meaning. `stateOfEvent` maps an event code to a state, and out-of-range codes go to `kUnknownEvent`. `decideDatasheet` and `acceptSensor` now return or fill a `std::optional<StationState>`, so "no verdict" is an empty optional instead of a magic zero. I prefer this to keeping the string-keyed `plainStatus` lookup because the test can then walk the real table rather than a copy of it. Callers that display the status have to go through `stateText`, and the header include changes from the station-summary module to the station-states one.

The test should pin down four things. First, `stateText(entry.state)` must return that same entry, which catches a table that is out of order or missing a state. Second, no two entries may share a status string, and I check this with a `std::set`. Third, every entry other than `kUnknownEvent` must have a non-empty meaning; the unknown state is the only one allowed to lack one. Finally, `SensorAdded` must still show "BrimsenSensorAdded:" with its colon, and an unknown code such as 99 must map to `kUnknownEvent`.